The startup code has two names for the location of mysetup.ini: MySetupFile() and MySetupPath(). The first only forwards to the second. Callers and tests should use the one name, MySetupPath(), from the link ports header. The startup header comment should describe only Setting.ini accurately.

Today MySetupFile() does nothing but return MySetupPath(). ReadSetupValue and ReadStartupSettings, which writes IsFirstRun as "0" on the first run, both go through the wrapper. So the startup header declares a second entry point for the same path, and its comment lumps both settings files together under one description. That invites drift: someone could change one name and expect the other to follow. I would rather delete the wrapper than keep it as a deprecated alias. It has no logic, and every use I know of can call MySetupPath() directly.

After removing it, the startup source calls MySetupPath() in both places. Its declaration and comment leave the startup header. The comment is reworded to cover Setting.ini alone and to point to where mysetup.ini's path now lives. Any other callers in the project still need a look.

The existing test for the unwritable program folder should now compare MySetupPath() against language/mysetup.ini in the configuration folder. That test has to include link/ports.h. The test still checks that comPort is stored there, so it pins that the path resolution itself is unchanged.